The helper that makes parent folders for copied files, and removes them again when a publication does not go through, is private to this one publish source file. Other parts of the publish step need the same behaviour. It should be usable from them without duplicating it, and publishing here should behave exactly as it does now.

Today a class in this file's anonymous namespace, MadeFolders, walks each slash in a relative name and calls mkdir under the root with mode 0755 (kFolderMode). It records every folder it creates and treats EEXIST as fine. Any other mkdir failure becomes an ErrnoText error and Make returns false. Its destructor rmdirs the recorded folders in reverse order unless Keep was called, and since rmdir fails on a non-empty folder, only the still-empty ones go. Because the class lives in an anonymous namespace, nothing else can reach it, and copying it would let the copies drift apart.

I am moving the class as it is into its own header, server/publish/made_folders.h, and including that here. The call sites in this file stay unchanged. kFolderMode moves along with it, and so do the headers that only it needed: unistd.h for rmdir, cerrno, and probably memory. sys/stat.h stays because kPublicMode still uses mode_t. The new header needs to bring in string and vector, and whatever declares ErrnoText. The build setup probably needs a look in case it lists headers. A unit test should cover three things: nested names create every level, with existing levels allowed; the destructor removes only the empty folders it made, deepest first, unless Keep was called; and a mkdir failure other than EEXIST reports the folder it could not make.